A run currently holds a full nanim × nanim relationship matrix next to the record covariance matrix. The record matrix is already ntrait·nanim on each side, so the second array shrinks the largest pedigree that fits in memory. The memory check also ignores the work space of the per-candidate stage, so its estimate is too low. I want a run to need little more than the record matrix itself, with no second dense relationship array, and the memory check should count everything the run allocates. Every weight and average must stay exactly as it is now.

Today `run` calls `amrx` to fill `a0` (nanim × nanim). `record_covariance_inverse` then forms G0 ⊗ A0 into `ppi`, adds R0 on the animal diagonals, packs the present records with `cutm` and inverts them in place. Later, `candidate_weights` reads column k of `a0` for each candidate to build GA0. So `a0` stays alive for the whole run. The memory check adds `matrix_bytes(nanim, nanim)` to the record matrix and nothing else, but `candidate_lhs` allocates a D × ntrait and an ntrait × D array for every candidate.

The record matrix's own storage can hold A0. I can let `amrx` write into the leading nanim × nanim block of `ppi`, using `ppi.rows()` as the leading dimension. Before that block is overwritten, I copy out only the columns the candidates need into a compact object sized by `ped.candidate_count()`. Then I expand V = G0 ⊗ A0 + R0 ⊗ I in place. The expansion has to fill the blocks in an order that never overwrites A0 elements it still has to read. Block (0,0) overlaps the source, so it must be scaled last. With ntrait = 1 the whole matrix is that block. Each element must stay the single product G0(i,j)·A0(k,l), so results are bit-identical. For the inversion I split the existing tail into `add_residuals` and `invert_present_block`. `record_covariance_inverse` keeps its signature on top of them for any callers and tests that pass A0 separately. The candidate code moves to its own header, and `candidate_weights` takes the compact relationships instead of `a0`.

The alternative is to recompute A0 columns for each candidate from the pedigree. That would mean a second relationship computation I would have to keep consistent with `amrx`. Storing only the candidates' columns is simpler, and it is small when candidates are few.

The memory estimate becomes record + candidate work + compact relationships. Those are now three uint64 terms, so I guard the sum against passing the int64 maximum. If any term is missing or the sum is too big, `needed` stays empty and `check_fits` handles it. Tests should pin down several things: the in-place V and PPI match the separate-A0 path exactly, including ntrait = 1; candidate weights and group averages are unchanged on existing inputs; and the estimate includes the new terms and rejects overflowing sizes.